Several member variables in the extract dialog, the main dialog and the quality slider carry a trailing underscore while the rest of the project expects these particular fields without one. The progress bars, close button, bar range and poll timer id in the extract dialog, the drive set, format, quality values, output directory, list-filling flag, timer id and module handles in the main dialog, and the slider's format, last position and tip text should all be named without the suffix. Nothing about behaviour should change, and the public accessors used by the application and tests must keep working as they do.

Today the extract dialog keeps its widgets and run state in members named closeButton_, totalProgress_, trackProgress_, barRange_ and pollTimerId_. The constructor lays out the bars and the button, OnInitDialog computes the bar range from the total bar's width minus its border and starts the poll timer, timerEvent matches the event against that timer id, PollWorker kills the timer once the run no longer wants it, Render pushes status, button text and clamped positions into the widgets, and OnDestroy kills the timer and waits for the worker. The code works; the issue is only the names of these fields.

The renaming is selective. status_, run_, soundsPlayed_ and destroyed_ keep their underscore in the extract dialog, and in the main dialog the widget pointers such as driveTabs_, trackList_, caption_, formatList_ and slider_, along with loadModule_, initialised_ and destroyed_, also stay as they are. In the quality slider tipReady_ stays. I am following the list of fields I have been given rather than inventing a broader rule, so I touch exactly those members and leave the rest alone.

I am doing a plain rename rather than adding aliases or leaving the old names behind reference wrappers. The fields are private, every use lives in the class's own source and header, and the public accessors CloseButton, TotalProgress, TrackProgress, BarRange, Format, OggQuality, TimerId and so on keep their names and signatures, so nothing outside the classes should need to change. Renaming declaration and every use together keeps it mechanical and reviewable, and the compiler will flag any use I miss.

The real hazard is name collision once the suffix disappears. Accessors differ only in the case of the first letter (CloseButton versus closeButton, Format versus format), which C++ treats as distinct, so those are fine. QualitySlider::SetFormat, however, takes a parameter called format; after the rename it would shadow the member, and the assignment would silently assign the parameter to itself. I rename that parameter to newFormat and switch on it, so the member is actually written. I also need to look for other locals, parameters or lambda captures named format, drives, timerId, outputDir or similar in the main dialog's source that would now shadow a member; the parts I am editing read consistently, but the rest of that file still needs a check, and building with shadow warnings enabled would help.

Beyond the extract dialog source, its header's member declarations and accessor bodies change, as do the main dialog's header and its source (OnInitDialog, FillTrackList, OnDriveTabChanged and whatever else touches drives, format, the qualities, listFilling, timerId and the module handles), and the quality slider's header and source. Default initialisers stay the same: the pointers start as nullptr, the ids and range at zero, and the qualities at 50, 5 and 3.

Since behaviour should be identical, the existing tests are the main check and should compile without edits because they go through the accessors. A test worth pinning down is that SetFormat really stores the new format, so Format() returns what was passed and the tooltip text reflects it; that is where a shadowing mistake would hide. For the extract dialog, a check that BarRange matches the bar width minus two (at least one), that TimerId-style state goes back to zero after the run stops wanting the timer, and that the close button text follows the run covers the renamed fields.